The wizard's pages live in process-wide globals (MainForm, MousePairForm and the rest), created by CreatePages and deleted by DestroyPages. The shared state the pages use, such as the language table and the skin folders, sits in globals too. Because of this, tests cannot build a clean wizard per test without global teardown, and pages reach one another through hidden globals. The wizard and its pages should be owned by one object that is passed in explicitly, so that every test, and the screenshot walker, gets its own isolated wizard. The tests should still refer to each page by its familiar instance name.

Today the test fixture news up each page straight into the globals MainForm, MousePairForm, MouseCheckForm, FinishForm, KeyboardPairForm, KeyboardCheckForm and TestForm, all but TestForm declared in the main page's source. TearDown then calls DestroyPages from Startup to delete them in reverse order and null them out. TMainForm takes the exe folder itself and keeps it as exeFolder_. It also writes skinFolder, defaultSkinFolder and languageManagement, which are globals every page reads. The coupling is entirely implicit, and state leaks between tests whenever teardown misses something.

I'm moving ownership into a Wizard object. It is built from the exe folder and holds each page as a unique_ptr, along with the shared language table and skin folders. Each page but TTestForm takes a Wizard& so it can reach the shared state through wizard_. TMainForm becomes a TWizardPage and reads the exe folder from the wizard instead of storing its own copy. CreatePages and DestroyPages go away. RunWizard takes the wizard and shows its MainForm only if that page exists and no termination is pending. The walker pulls its page pointers out of the wizard into locals with the old names. I considered keeping the globals and pointing them at wizard-owned pages, but that would leave the hidden coupling in place, so the fixture keeps its own typed raw pointers instead. The header gains those members, null until made, so test bodies still read MainForm->… as before.

In the fixture, each Make function replaces the wizard's slot with a fresh page and caches the raw pointer; all but MakeConsole build the page against *wizard. MakeConsole still constructs TTestForm from MainForm, the host, so it must run after MakeMain. TearDown no longer deletes anything by hand. It replaces the whole wizard with a new one built from ExeFolder(), which destroys the old pages, and then nulls every cached pointer so nothing dangles. That happens before Settle and before the hooks are reset, as the old DestroyPages call did. The member order of Wizard decides the destruction order. I need to check that TestForm is destroyed before MainForm, as DestroyPages did, because TestForm holds MainForm as its host. The Startup include leaves the fixture, and the fixture header now includes Wizard.h.

For tests, I want to confirm that two consecutive tests each see null pointers and a fresh language table and skin folders. Pages made in a test should find the skin folders that MainForm's FormCreate filled in. RunWizard with no MainForm should not crash. The walk through the mouse and keyboard paths should behave as before.